Large downloads that keep making steady progress are cut off by the client-wide total time limit. This makes big files fail on slow but working connections. Only requests a person is actively waiting on should have a wall-clock limit. Background transfers should be bounded by their progress, and the existing stall and low-speed limit should end them when data stops flowing.

Callers also need to tell a transfer that timed out or crawled apart from other network failures. The download logic can then stop retrying an address that stalled and still retry the others.

Right now `Client::start` gives every exchange a deadline. It is `due` plus the request's own timeout capped by `settings_.total_timeout`, or `total_timeout` alone when the request sets none. `begin_hop` turns the time left until that deadline into `CURLOPT_TIMEOUT_MS` and fails early once it has passed. So every transfer, however steadily it flows, ends at the client's total limit. For a large file on a slow link that is the wrong thing to bound. The stall limit from `stall_limit(request)`, set through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, already catches a transfer that has stopped moving.

I'll make `Exchange::deadline` optional and set it only when `request.timeout` is positive. From the test expectations, that is what `interactive()` requests carry, while a plain `Request::get` has a zero timeout. A deadline that exists is no longer capped by the client setting, because a person-facing request brings its own clock. When there is no deadline, `begin_hop` skips the expiry check and does not set `CURLOPT_TIMEOUT_MS`, which leaves libcurl with no overall limit. The computed `remaining` is then meaningless, so both of its uses are guarded by `x.deadline`. The deadline still spans redirects, because each hop's `begin_hop` measures against the same time point.

The second half is classification. Today a timeout before the body becomes `ErrorKind::network`, and so does a body cut short by a timeout. `Response::text()` reports every body error as network too. libcurl reports both the overall timeout and the low-speed abort as `CURLE_OPERATION_TIMEDOUT`. I'll map that code to `ErrorKind::stalled` in `end_hop` when nothing was delivered, and use the same kind for the expired-deadline check in `begin_hop`. A malformed URL stays `other`.

When the head did arrive, I'll add a `body_stalled` flag on `Response` so that `text()` and other callers can choose `stalled` over `network`. I set the flag only when the result was a timeout and neither `too_big` nor `sink_failed` applies. Those two cases write their own `body_error` text, and they are not stalls even if the final libcurl code happens to read as a timeout.

Other places have to follow. `Response` needs the new field, and `ErrorKind` needs `stalled` if it lacks it. The download path in `judge_candidate` should pick `stalled` from `body_stalled` instead of always using `network`. That is what lets a fetch give up on an address that crawled and still keep passes for the rest. Whatever else reads `settings().total_timeout` probably needs a look, since it no longer bounds requests here.

Tests should pin down several things. A request with its own short timeout against a slow head fails with the "等待 … 响应超时" message and kind `stalled`. A body cut by a request's time limit or by the low-speed limit keeps its "从 … 接收数据超时" text, sets `body_stalled`, and makes `text()` report `stalled`. A request that never gets a head within its limit reports `stalled`, not `network`. A plain request carries no timeout, while an interactive one carries a positive timeout and low-speed seconds. The old test that cut a steadily flowing body via `total_timeout` should go, because that behaviour is exactly what is being removed.